When the program is installed under a prefix other than /usr, such as /usr/local or /opt/zelo, it cannot find its SMB helper. The lookup checks only the program's own folder and the fixed /usr/libexec/zelo path. A relocated install should find the helper in libexec/zelo beside bin/, without anyone setting $ZELO_SMB_HELPER by hand.

HelperProgram reads /proc/self/exe and cuts the path after its last slash to get the running program's folder. It appends "zelo-smb-helper" and returns that path if it is executable. Otherwise it falls back to ZELO_SMB_HELPER_INSTALLED, which defaults to /usr/libexec/zelo/zelo-smb-helper. The header comment says $ZELO_SMB_HELPER is checked first, and that part stays as it is. The folder check covers the build tree, where helper and program sit side by side. In an installed layout the program lives in <prefix>/bin and the helper in <prefix>/libexec/zelo. Unless the prefix happens to be /usr, neither path matches.

I will compute the folder once. Then I will try two candidates in order: the folder plus "zelo-smb-helper", and the folder plus a relative "../libexec/zelo/zelo-smb-helper". I put the relative part in an overridable macro, as the installed path already is, so packagers with a different libexec layout can change it. I considered only making ZELO_SMB_HELPER_INSTALLED configurable, but that fixes the prefix at build time and breaks relocatable installs. The folder keeps its trailing slash, so the "../" joins cleanly, and the ".." path needs no canonicalising for Executable. If readlink fails, only the installed fallback applies, as before. The header comment needs updating to describe the new order. A test should install the program under a temporary prefix with the helper in libexec/zelo and check that the helper is found. It should also check that a helper next to the program is still preferred.